The option listing under other functions shows only the keys from the fixed option table. The per-relay-point forced-start cutoffs that OPTION.TXT keeps as KURIAGE_TIME entries never appear there. They should be listed after the table keys, in station order, so an operator can check which cutoffs are set.

Today show_option_listing walks option_table() and prints each key that has a value, between two rule lines. The KURIAGE_TIME<station> keys are not in that table, so they never show up in the listing. The table test still expects exactly 42 entries, and that is fine: these keys are per station, not fixed names. So after the table loop I'll loop stations 0 up to 49 and print any cutoff key that is set. Going by station number rather than file order gives the order the test wants: KURIAGE_TIME3 before KURIAGE_TIME12, even when 12 is written first in the file.

The key name is currently built by hand in two places, the watch's option_cutoff and the kept-cutoff hint. I'll move it into a shared helper in the options module and give it a station-count constant of 50, so all three places agree.

The test should pin these cases:
- A value written with spaces around "=" (KURIAGE_TIME3 = 103000) still appears, as KURIAGE_TIME3=103000.
- KURIAGE_TIME50 is left out, since it is past the range.
- The cutoff rows come after BESTNO and before the closing rule.